When an API call has to wait for another process, for example a record write that waits for a record byte held elsewhere or SQLite reporting the database busy, the whole engine stops. Every other thread in the process blocks on the engine-wide lock until that wait ends or times out, even threads working on unrelated connections. Waits for other processes should let the rest of the process keep working. Calls that need the waiting connection should wait and then continue correctly. Results and lock behaviour must stay the same as they are today.

Today `guarded` takes a `lock_guard` on the engine's recursive mutex for the whole call. `takeRecordByte` loops: it tries the record byte, checks `conflicting`, and sleeps 2 ms with `usleep` until `DBE_WRITE_WAIT_MS` has passed. All of that happens with the mutex held. SQLite busy waits probably have the same problem. So one connection waiting for another process freezes every thread. The cause is simple: the lock is never let go while a call sleeps.

Releasing the mutex around the sleep by itself would be unsound. Another thread could then use the same connection in the middle of its statement, disconnect it, detach its files, or overwrite state that the waiting call relies on. A per-connection lock scheme would be cleaner in principle, but it is a large rewrite of code that assumes one lock everywhere. So I keep the single lock and add a narrow exception. For the span of a wait, a `WaitOutside` marks the call's connections (and the one it waits with) and unlocks the mutex. Every handle lookup (`connection`, `statement`, `table`, `indexOrNull`) calls `useConnection`, which throws `RetryCall` if another call is waiting with that connection. Nothing has changed yet at that point, so the outermost `guarded` can sleep in `awaitWaitEnd` and start the call again. Nested calls rethrow. The mutex moves out of the API file so the wait code can reach it, and `guarded` keeps a `unique_lock` so the lock can be released and taken back.

Some calls walk every connection: `allConnections` and `releaseRemovedFiles`. They cannot be kept from a marked connection by a single lookup, so `reachAllConnections` makes them keep the lock through their waits. A call that has touched more than `MaxCallConnections` connections does the same, because the marks live in a fixed array. `releaseRemovedFiles` and `deleteTable` skip connections that are waited on elsewhere, since those are in the middle of a statement. `DbeDisconnect(0)` first runs `useConnection` on every connection so that none of them is in a wait. The `Connection` destructor reports `connectionGone`, so a later wait does not touch a freed connection.

Global state shared across calls has to move. The writer handle in `Locks` becomes a per-connection `writer`, and `Writing` saves and restores it on its table's connection. Checks that run inside SQLite, such as `exclusiveElsewhere`, must not claim connections, so they use a new `findTable` lookup. The SQLite busy handler needs to know which connection is waiting, so `connectionOf(sqlite3*)` maps a database or result database back to its connection.

Because other handles run during the wait, `takeRecordByte` has to read `fdOf` again on each pass, since the lock file may have been closed or reopened. After the wait, `lockRecord` has to check the records map again: another handle of this process may have taken the record meanwhile, and if so it refuses. The map reference taken before the wait may also no longer be valid, so I look it up fresh.

Tests should cover several cases. While one thread waits on a record held by another process, a second thread on a different connection completes calls promptly. A call on the waiting connection blocks, then succeeds once the wait ends. A full disconnect during a wait neither crashes nor drops the waiting connection's state. A write through `Writing` still passes its own record lock after a wait. Two handles racing for the same record end with exactly one holder.